When the result is a bitmap, its file is only created once the whole slope computation is finished. So a bitmap path that cannot be created, for example in a missing or read-only directory, is reported only at the very end, after the user has waited for the run. It is also reported as " could not be written", while every other output form fails at the start with " cannot be created". The bitmap should be created when the other outputs are, so a bad path fails early with the same message and the same handling.

Today `open_outputs` treats `output == 1` differently from the other forms. It only sets `nomim2` to the generic name plus the bitmap suffix, with a comment that the bitmap writer creates it. `write_image` then calls `SauveBMP`, which opens the file by name and writes the whole picture. That is why a blocked bitmap path only shows up after `pendientes` and `treatment` have run, and why it goes through `cannot_write` instead of `open_result`'s " cannot be created". The same branch also builds a vector of dummy row pointers, so `SauveBMP` has something to read when `tab_out` is null on an empty grid. It brackets the write with `file_started` and `file_done` by hand, where the other forms use `close_output`.

I want the bitmap opened through `open_result(generic, result_bitmap, nomim2, f2)` like every other result, and then written onto the already-open `f2`. The bitmap module keeps `SauveBMP` for callers that have a file name. It is being given a pair of entry points that work on a caller's `FILE*`: one writes the header and palette, and one writes a single padded line, bottom line first. I could instead have `SauveBMP` take an open `FILE*`, but that changes every other caller. Building the whole file in memory is no better. Writing line by line also keeps the memory use where it was. The argument checks move into a shared size test, so the header call refuses what `SauveBMP` refused.

In `write_image` I write the header, then loop from `nb_lig - 1` down to 0, and stop at the first failure. I skip the lines entirely when `nb_col` is 0, and with no lines there is nothing to do. Either way `tab_out` is never read when the grid is empty, so the dummy-row vector and the static pixel go away. Any failure goes to `cannot_write(nomim2)`, and `close_output(f2, nomim2)` finishes the file. I should still check that `close_output` does the started/done bookkeeping and removes a partial file the way `file_started` and `file_done` did, because the full-disk test relies on that.

The tests have to follow. The `Writers` fixture opens `f2` for the bitmap too, and the full-disk case reopens `f2` for form 1 as well. In `FaultRuns`, the blocked `res_log.bmp` case should now expect " cannot be created\n", like the other outputs. A test should also check that an empty grid still produces a bitmap with its header and palette, and that rows are stored bottom-up.